The test sources repeat the same helpers in several places. There are two near-identical copies of a class that runs file permission checks as an ordinary user, and several copies of the small struct-plus-function that runs the CLI and captures its status, stdout and stderr. The copies have already started to drift in comments and signatures. I want each helper defined once and shared by every test that needs it, with no change in test behaviour.

The save-failure tests in this file define OrdinaryUserFiles locally. It switches the filesystem uid to 65534 ("nobody") with setfsuid and records whether the switch took effect, so Active() reports whether it did. The destructor restores the previous uid. Another test file carries a copy that differs only in its comment. I'll move the class into a shared support header under the test namespace, since the include path suggests support/OrdinaryUserFiles.h next to FailingFileSystem and InMemorySettingsStore. This file then includes that header and adds a using-declaration for test::OrdinaryUserFiles, so existing uses such as the read-only-folder save test compile unchanged. I keep it a plain class and not a test fixture because both suites build it in a narrow scope, and the bad-input test resets it partway through. The header needs the setfsuid declaration and the uid_t type. It is probably sys/fsuid.h, which this file likely included for the local copy; I still need to check.

The CLI-running helpers are also duplicated. One copy accepts stdin input, one is named RunCommand, and the others are named RunArgs. I'll consolidate them as test::RunArgs and test::CliResult in a shared header, keeping the optional input parameter so no caller loses it. I also want to confirm that every test still passes and that the suites skip cleanly where Active() is false.